The reference SID resolver does not agree with the built resolver on explicit paths and on headends that do not read their own first label. Its segment-by-segment fallback only handles paths made entirely of loose hops that each name a single router, so paths with strict hops or anycast loose hops fail where the built resolver succeeds. When the router the IGP hands the first label to has a different SRGB, the first label is read in the wrong block. A path with no forwarding list also fails with the unhelpful "Unknown reason". The reference should match the built resolver in all these cases.

Right now the reference resolver walks the SL structure backwards and the SID structure forwards, then asks a lazily built ForwardingCheck whether the result forwards along the path. Only when it does not are the mended rules tried. First comes a local resolve_per_segment. That function takes its hops from loose_routers, which gives up on any hop that is not loose or does not map to exactly one router. It runs resolve_segment for each leg, joins the structures and compares the summed cost with the path's. After that, the resolver is re-run with set_mended(true). If nothing forwards, the reason stored is "Unknown reason".

That segment logic is a second, weaker copy of what the built resolver does. The built side now gets its legs from explicit_path_legs, which covers strict hops over links and LANs as well as loose hops. My plan is to drop loose_routers, resolve_segment and the local join, and call the shared resolve_per_segment in segment_join instead. Keeping my own copy and extending it for strict and anycast hops would let the two drift apart again. Whatever the reference checks, it should check against the same resolution. The joined result comes back as a JoinedPath that already holds sid_lists, so I check it with checker().forwards_lists and not with forwards on an Attempt. On success I publish its sl_structure, sid_structure, nexthops and sid_lists directly. For that reason the final branch has to treat a present joined as success even though walk.error is set.

The second gap is the first label. When headend_reads_first is false, prefix_step reads the SRGB from label_reader(n, t, reading_head_), which in effect is the step's next SID node. If the IGP's first hop has a different SRGB, the label is wrong and the list fails to forward. I will give the Resolver an optional FirstLabelSrgb callback. It applies only when n == reading_head_, and only where the callback returns a value. The callback asks the ForwardingCheck for the SRGB of the first hop towards that node. The built resolve_sid_structure gets a matching first_label_srgb parameter, so both sides read the label the same way.

To reuse the forward walk without redoing the backward one, I will split attempt into a backward part and an encode lambda. Walked gets a built flag, because relabelling only makes sense on an SL structure that was actually built. relabelled copies that structure, clears suggested_anycast_sid, turns the callback on around encode and then off again.

The order matters. The relabelled walk runs first, because it changes only the first label. Next comes the segment join, for explicit paths without a run. Then the mended rules. If those still fail, they are retried together with the relabel, with mended and first label both on. Each mend keeps its own lines and merges them only when it is used. When nothing forwards, the error becomes "No segment list forwards along the computed path".

Tests should use drawn nets that can now describe a second SRGB on a router, anycast groups, strict hops ("s1-2") and anycast loose hops ("a9"). They need to pin down four things. A headend whose first hop has a different SRGB resolves, with the first label taken from that SRGB. Explicit paths with strict hops and anycast hops resolve, and their published lists match the built resolver's. A path with no forwarding list reports the new message. Headends that read their own first label are left unchanged.